The tray menu code currently does two jobs. It reads the menu tree out of Flutter channel values, and it builds the native popup menu from that tree. That ties the menu model to the channel encoding. Also, the popup builder returns a bare menu handle, and every caller must remember to destroy it.

The tray menu part should only turn a list of menu entries into a popup menu. Reading the channel arguments should happen elsewhere, under the same rules as today. The built menu should come back as an owning handle, so it cannot leak on any path.

Today this file holds ParseMenuItems and its helper ParseMenuItem. They walk an EncodableList, skip elements that are not maps, and read each field only by its exact alternative. The id counts only as int32, so an int64 id stays 0. The label is converted to UTF-16, and enabled, checked and separator are read as bools. Children are parsed recursively. BuildPopupMenu wraps CreatePopupMenu in a UniqueHMenu, appends each item, and then hands back a raw HMENU through release(). AppendMenuItem immediately re-wraps each submenu in a UniqueHMenu, which shows that the raw return relies on each caller taking ownership itself. Keeping the parsing here is also why the header pulls in flutter/encodable_value.h, even though nothing about building a menu needs it.

I am moving the parsing out and making BuildPopupMenu return UniqueHMenu. I could instead keep the raw handle and rely on callers, as AppendMenuItem already does. But that repeats the DestroyMenu rule at every call site, and any caller that forgets it leaks a menu. Returning the owner puts ownership in the type. A failed CreatePopupMenu now yields an empty owner instead of nullptr, so `if (!submenu)` still works. The header then includes common/unique_handle.h instead of the Flutter header, and this file no longer needs encodable_lookup, utf or variant.

Other code has to follow. The parsing rules must move to wherever "setTray" arguments are now decoded, and they must stay the same: int32-only ids, non-map elements skipped, and recursive children. The tray icon's menu display has to take the owning handle and stop destroying it by hand. The lookup tests that exercised the Flutter map helpers probably move along with the parsing. A test should pin down that parsing still ignores int64 ids and non-map list elements. Another should check that BuildPopupMenu returns a live menu whose entries and nested submenus match the model.